Tree nodes reach straight into the concrete project class and the application singleton to get the project name, online and link state, and charset settings. Because of this the node model cannot be built or tested without the whole app. Nodes should get what they need from their project through a narrow interface, and fall back to program-wide defaults when they are not part of a project.

Today CNode::GetRoot walks up to the top of the tree, checks for NT_PROJEKT and casts the result to CProjekt. Callers such as CListNode then read m_name, or call App() for IsOnline, IsLinkOpen and IsLink3964R. That ties the node base to the project and application headers. My plan is to let the top of the tree answer through a protected virtual ProvidedContext, which returns null in CNode and is overridden by CProjekt. The node base then exposes GetContext, which always returns a reference and falls back to the default context, and IsInProject. I prefer this over the type check plus cast because the base never has to name CProjekt. GetRoot stays for callers that really need the project class, but its definition moves beside CProjekt.

CProjekt implements the interface. It serves the directory, name, extension and composite edits itself and forwards settings, clipboard, UI and link state to the default context. Edge cases: a detached node or a tree with a non-project root must get the defaults, not a crash, and IsInProject must be false there. Other callers of App() or of the removed PathOf and MakeFileName probably still need a look. Tests should pin down that a lone node reports the defaults and that a node under a project reports the project's name and link state.